The comment on ReturnLead hard-codes a 60 ms PulseAudio margin against cutting a word's start. That number lives somewhere else and can drift out of step. The comment should point to where the margin is actually defined, so readers don't trust a stale figure.

The doc comment for ReturnLead says how the 150 ms lead gets spent. Part goes to the caller's hand-over, and part goes to the server's margin against cutting a word's start, given as "60 ms on PulseAudio". That margin is really a property of the PulseAudio connection code, probably the value named RewriteMarginUs, so the literal here is a copy that nothing keeps in sync. If someone retunes the margin, this comment silently goes wrong. The measured figures (at least 33 ms left, hand-over at most 9 ms) come from scripts/bench-reading.sh, so I can leave them as they are.

Restating the new number would only set up the same problem again, so I'll have the comment name the constant. I'm also calling it the connection's margin rather than the server's, since that is where it is defined. Only comment text changes. ReturnLead's value stays the same, and no test is affected. I should still check that RewriteMarginUs is the right name.